SubstringSearch can miss matches on some longer texts, both case-sensitive and ASCII caseless. The existing exhaustive test only covers short strings and so never exercises this. Find must always agree with std::string_view::find, and with its lowercased equivalent for the caseless variant, for any pattern and text.

The existing test enumerates short texts and patterns exhaustively and compares Find with find. That is too small to expose a bad pattern factorization. If the split the searcher picks is not critical, it can shift past a real match, but only on texts longer than the exhaustive loop reaches. The fix itself is probably in the searcher's factorization code, which still needs a look. Here I make sure the test can catch it.

Rather than making the enumeration bigger, which grows exponentially, I draw random cases from a fixed-seed std::mt19937 (seed 7) over 2000 rounds. Patterns are 1 to 8 characters and texts 0 to 23, over the alphabet "abA". Including both 'a' and 'A' tests the caseless path properly, where the reference is AsciiLower applied to both sides. Empty texts are included. The fixed seed keeps failures reproducible, and printing text and pattern in the failure message identifies the case. I also need to include <random>.